The test suites wrap almost every string literal in QStringLiteral. Window titles, footnotes, folder names, reel titles and file names all carry it, so many assertions spill onto a second line and are harder to scan than the German text they check. The tests are meant to read like a description of what the user sees, and the wrapper gets in the way. I'd like the tests to use plain string literals wherever a QString is expected, with every test still checking exactly the same texts and behaviour, umlauts included.

In the settings window tests, every expected text is built with QStringLiteral. That covers "Einstellungen", "Hinweis", "OK", the two footnotes, the alert's informative text and the dialog's "Auswählen" label and title. It also covers the path pieces appended to home.path(), such as "/datei", "/datei/unterordner" and "/anderswo", and the reel titles passed to createReel. Because of the wrapper, several EXPECT_EQ calls break across two lines, and the waitUntil lambda that compares QDir(library.rootPath()) with the "/anderswo" folder needs its own wrapped block. The strings themselves are fine. Only the noise around them is the issue.

In test code the wrapper buys nothing that matters. A test that compares a footnote once does not care that QStringLiteral avoids a runtime conversion. QString already compares against a const char*, can be appended to one, and converts from one wherever a function takes a const QString&, as createReel, buttonWithText and writeFile's path probably do. So I'll write the plain literal everywhere a QString is expected. I'll keep QString() for the empty script argument, since that is an empty value and not a literal. The same treatment applies across the other test files: the main window tests, the take list model, the teleprompter view and the Sphinx model tests. That keeps the style consistent. I won't sweep up every occurrence in one go, though. A few spots, such as an assignment to a title field or a shared script constant, can keep the wrapper for now.

I considered u"..."_s or QLatin1String instead. Both still add a marker to each literal, and QLatin1String would be wrong for the German texts with ä and ü. The plain literal is the shortest and matches how the assertions read aloud. The one thing it relies on is that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I still need to check the build setup for that. If the application code is built with those macros, the test targets must not inherit them.

Non-ASCII text is the edge case I care about most. The implicit conversion from const char* to QString treats the bytes as UTF-8. "Während einer Aufnahme bleibt der Ordner unverändert." or "Ordner für die Reel-Bibliothek" will therefore only compare equal if the source file is saved and compiled as UTF-8. It probably is, since QStringLiteral needed the same thing to produce the right text. The path literals are pure ASCII. The space in "/Andere Bibliothek" is just a character and needs nothing special.

Once the wrappers go, most of the split assertions fit on one line. I'll join them where they now fit: the footnote checks, the folder comparison in the final waitUntil, and the follow-status call in the teleprompter test. The informative-text check in the recording test stays split, because its message is long enough to need it. The ASSERT_TRUE(waitUntil(...)) calls with their 20000 timeouts and the streamed status note stay as they are.

No new test is needed. The existing tests are the check. They should compile without ambiguity errors from EXPECT_EQ between QString and a character array, and they should still pass with the same expectations. The German window titles, the "OK" button lookup, the folder switch to "/anderswo" after the take is saved, and the refusal while recording should all match exactly as before. If any umlaut comparison started failing, that would point straight at the encoding assumption.